Offline parameter values read back from a log should keep their logged units and value texts when the log reader stores the device value after filling in the texts. Today's tests never follow that order, so they cannot show whether the texts, the units, or copies of the value survive it.

The OfflineValues typed tests build a COfflineParameterItemValue by handing it a logged unit list through SetOfflineUnits and a text through SetValueText. They then check HasOfflineUnits, the unit list (K and degF), and, in the copy test, that copy-construction and assignment carry the texts and units across. The log reader does one more step once the texts are in: it stores the device value. The tests skip that step, so they cover an order that never happens in real use. Any loss of offline units or texts caused by SetDeviceValue, in the value itself or in its copies, would go unnoticed.

I add SetDeviceValue(0, 1) right after SetValueText in OwnUnitsLeaveTheModelsItemWhole and in CopiesKeepTextsAndUnits, with a comment that names the log-reader order. I leave the existing expectations as they are, so they now pin that storing the device value keeps HasOfflineUnits true and keeps the unit list and texts, both directly and through copies. The code on the value side probably needs a look so that storing the device value leaves those offline fields alone.